The copy-paste board list in the complex formula form does not reliably reflect what the keys and tabs do to the board. After Ctrl+C the new entry and the caption count should appear at once. Ctrl+P should show the previewed entry as open, Esc should close it, and a Ctrl+V under 切貼 should drop it from the list. Switching the part tab should move that part's entries up. Also, an entry opened from the board must not count as a range being marked in the grid, and pointing at the board must leave such a range intact. Tests should pin all of this down.

Today OpenBoardEntry returns early only when the pointed entry is already kBoardOpen. Otherwise it sets every board entry's F32(8) to kBoardClosed before opening the new one. That blanket reset also hits an entry in the kBoardCopied state, which is a range still being marked in StringGrid5. Closing that range would turn its grid rows into board rows, so the grid would lose rows that the user is still selecting. The rule I want is narrower. Only a stored, closed entry may be opened. Opening it closes only the entry that is currently kBoardOpen, and any entry being marked keeps its state.

The list itself is rebuilt in FillBoardLists, which sorts by the edited room link and the current page and also fills the grid, all in one call through FillPasteBoardGrid. I am splitting this in two. SortPasteBoardEntries handles the ordering, and RepaintBoardList redraws the caption and the rows from ListPasteBoard. That way paths which only change an entry's state, such as copy, preview, Esc or paste, can probably repaint without re-sorting. The part tab path still re-sorts, so the tab's entries come first. Re-sorting on every key would be the simpler option the code suggests, but it could reorder rows underneath an open entry. How each key handler calls these two still needs checking in the form code.

The edge cases live in the tests. With no room open, a floor entry keyed "0_1F廊下:-1" is listed first as @[床]. After a room row is clicked and the 壁 tab is chosen, @[壁] must head the list. Ctrl+C after two Shift+Down presses from the PB row must cut PB from the grid and raise the caption to ｺﾋﾟﾍﾟ板[03]. The list must then hold 3 rows, none of them open. Ctrl+P must show row 0 open, with a yellow background, and leave StringGrid10 with 2 rows. Esc must un-open it. Ctrl+V must bring ｸﾛｽ back into the grid and drop the count to 02.

The second test covers the open entry. After PointAtEntry(0) on the 壁 tab the entry is kBoardOpen. Ctrl+C on the PB row must then copy and cut nothing. The grid row count stays the same, PB stays where it was, the entry keeps I32(0) at 0 and I32(4) at 2, and the board still has 2 items. A Shift+Down must start a second entry of its own instead of stretching the open one, whose I32(4) stays 2. Pointing at entry 1 and then back at entry 0 must leave entry 1 kBoardCopied. That is the check that ties the test to the OpenBoardEntry fix. A final Ctrl+C from the next row must cut PB. The board then has 3 items, with ｸﾛｽ first and PB third.

To keep these tests readable I am adding small helpers to the fixture. GridRowOf finds a StringGrid5 row by name and returns -1 when there is none. ClickGridCell clicks a cell's centre in the viewport. ShownOpen tests a list row's yellow background. Caption reads CheckBox111's text. ClickGridCell processes events so the UI can settle after the click.

Whether the key handlers already keep the list in step is an inference on my part. These tests make sure the visible list, the caption count and the stored entry states agree after every step, rather than only at the end of a sequence.